The labels that name figure kinds in the pairing messages ("レイヤー", "図形", "制御点" and the rest) are written as Japanese literals in the code. The rest of the user-facing text is moving into the shared message catalogue. These labels should come from that same catalogue. The wording people see must stay exactly the same, in Japanese, as the pairing messages that show these labels always are.

FigureKindLabel maps a single-bit FigureType to a name. It indexes a ten-entry array of Japanese string_views by countr_zero(type). For zero, for a value with more than one bit set, or for a bit at position 10 or above, it falls back to the number. This array is one of the last places with hard-coded UI text. The color dialog, the main form and the fill labels in the extract code are all switching to message IDs. So I'll make the array hold ten message IDs, one per kind, in the same bit order, and look each one up through my::MessageText.

The choice that matters is the language. The pairing messages are built from Japanese templates, and the fill labels that sit beside this label in those arguments are fetched with my::Language::Japanese. If I used the platform language instead, one sentence could mix English kind names into Japanese text. So I pin the lookup to Japanese and leave a comment saying why. The fallback for invalid types stays as it is. I also need the messages and message_ids headers included, and the new IDs must be defined in the catalogue in the right order.

A test should check each of the ten bits against its expected Japanese string. It should also check that 0, a value with two bits set, and 1<<10 still come back as their decimal numbers.